The RealDrives RootIsAFixedDrive test assumes "/" is the first entry returned by GetLogicalDriveStringsA. On real machines the mount table order varies, so the test fails spuriously. It should check that the root appears exactly once, whatever its position.

The test fills a buffer from platform::GetLogicalDriveStringsA and then uses EXPECT_STREQ on buf.data() against "/". That only looks at the first null-terminated string in the list, so the test bakes in the assumption that the root file system is listed first in the mount table. On a real host that order is not something the test controls, so any machine where another mount comes first fails the test even though the drive list is fine.

The list is a sequence of null-terminated strings that ends with an empty string. I walk it with strlen and stop on the empty entry, and I count the entries equal to "/". Expecting exactly one is a bit stronger than "contains", because it also catches a duplicated root. I need cstring for strlen. The check that GetDriveTypeA("/") returns DRIVE_FIXED stays as it is.